The test harness's PulseAudio daemon fixture can only be started and stopped. It cannot be used to test how our code behaves when the sound server hangs. A hung server still accepts socket connections but never answers, and that is a real failure mode we need to cover with tests for timeouts and recovery. Tests need a way to put the running daemon into that state temporarily and then let it resume, and stopping the fixture must keep working cleanly afterward.

Right now `PulseDaemon` keeps `pid_` and `stop()` sends SIGTERM to it and waits. From the freeze comment, `pid_` is the time-limit wrapper and not the daemon itself. If I send SIGSTOP to `pid_`, only the wrapper stops and the daemon keeps answering. Killing the daemon is also wrong, because then connections get refused, which is a different failure from a hang. So I need the wrapper's child. I find it by scanning /proc: skip any entry that is not numeric, read `stat`, parse from after the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and match the ppid. I take the first match. I assume the wrapper has a single child, which is probably true. If there is no child or the kill fails, `freeze()` resets `frozen_pid_` and returns false, so the test can tell the freeze did not happen.

`thaw()` sends SIGCONT only when something is frozen and then clears the stored pid, so calling it twice is harmless. `stop()` has to thaw first. A stopped daemon would not act on SIGTERM, and it could leave the wrapper or the wait hanging. A test should freeze the daemon and check that a client connect succeeds but a request times out. It should then thaw and see replies come back. It should also check that calling `stop()` while frozen returns promptly.